The test harness that drives the service as a child process has two gaps. It cannot start the service with particular environment variables, and it cannot tell how much memory the running service has used. The new load and misbehaving-client tests need both. They must run the service under a chosen environment, and they must check that floods of requests do not make its memory grow without bound.

ServiceProcess today wraps a QProcess and starts the binary found under OVENDA_BIN_DIR. That process inherits the test's environment unchanged, and the helper gives no way to look at the child's resource use. I am adding a setter that updates m_process's process environment. If that environment is still empty, it starts from QProcessEnvironment::systemEnvironment(). Otherwise the first inserted variable would become the only one, and the child would lose PATH, OVENDA_BIN_DIR-style settings and the rest. Because each call reads the current environment back first, repeated calls add up. The setter has to be called before start() to have any effect. The header comment should say it sets a variable of the environment the process starts in.

For memory, I read VmHWM from /proc/<pid>/status. It is the peak resident size, so a single check after a burst still catches a spike that a later sample would miss. The file only exists on Linux. If it cannot be opened, or the line does not match, I return -1 so callers can skip rather than fail. The regex uses multiline mode and anchors the whole "VmHWM: N kB" line. A test should assert the peak stays under a bound after oversized and burst requests.